The import engine exposes what the person asked for as a loose set of public fields named after the window's widgets (Ch_Base, T_FI, T_FFC…). That ties the engine to the form and makes callers and tests hard to read. The options should be one readable group with meaningful names.

Today Importacion carries eleven public members that mirror the controls of For_Importa one by one: six kind-of-information ticks, the local-copy tick, and two date ranges (T_FI/T_FF for moves, sales and purchases, T_FIC/T_FFC for receivables and payables). Bt_Ok_Click copies each control into them, and the tests poke them directly. The names only make sense if you know the form. I want the request gathered into one value type with plain names, held as a single member, op. The defaults have to stay the same: the first four kinds on, cxc, cxp and the local copy off. Grouping beats just renaming the fields in place, because the request can then be passed around or set as a whole later.

Every reader has to move over. That means the window, the header comments that mention Ch_Base and the others, AjustaFechas and NadaMarcado, which probably read these fields, and every test. This test of the standard files only needs the new names for its six ticks and four dates. The existing assertions already pin down the behaviour that must survive: the clamp of 2101-01-05 back to 2100-12-31 on both end dates, NadaMarcado ignoring the local copy, and the run reaching Terminado.